The minimum cover result promises the fewest terms, but its literal count is only the best a bounded search happened to meet, so it can disagree with Explain's exact chart reduction. Up to 8 variables the literal count should be the true least, so both agree.

Right now the header of TMinimumCover says the cover has the fewest terms but only "few literals", and the Literals field is documented as "not proven least". Explain's chart reduction is pointed to as the place that finds the least. The cover-steps test reflects this: it only checks that the steps' literals are no more than FindMinimumCover's. I want the literal count to be exact up to 8 variables. The exception is a cyclic core too hard for a short search, where it stays a search's best.

So the comments here change: the file note states the new guarantee and its limit, and the Literals field loses "not proven least". The real work is elsewhere, probably in the cover search itself, and still needs a look. CountMinimumCovers now reports the literals of each minimum cover, and Explain keeps its own search short up to MaxCountedVars, letting the count prove the literals. Its test should assert that the literals of FindMinimumCover and the cover steps are equal, not merely ordered. The random-chart test checks the counting against every subset of columns.